The open-addressing pointer set under KoDictionary keeps each element in its bucket, so the elements come out in bucket order and not in the order they were added. Its allocation also holds an element slot and a full tag for every bucket, though the load limit keeps many buckets empty. We want the elements kept in the order they were added and walkable by position, and the allocation to hold entries only up to the load limit. Emptying a set should keep its table, and the dictionary's association cleanup should still work.

Today KoSet makes one allocation that holds bucketCount_ element pointers and then bucketCount_ 32-bit tags. A tag is the hash, with 0 taken as 1, so that 0 marks an empty bucket. probe starts at bucketOf(tag), steps to the previous bucket until it meets an empty tag, and calls match only when the full tag is equal. A rehash walks the old buckets and calls place with each stored tag, so it never hashes again. KoDictionary::deleteAssociations walks the buckets from last to first, nulls each one through setBucket, and ends with setEntryCount(0).

There are two problems. Elements live where their probe ends, so nothing keeps the order they were added in. And every bucket costs a pointer plus a tag, even though the load limit stops some buckets from ever filling. I will split entries from buckets. elements_ and tags_ become dense arrays in insertion order, sized to limitFor(buckets), because add never lets entryCount_ pass that room. buckets_ sits after them in the same allocation as 32-bit words. A word is 0 when its bucket is empty. Otherwise the low half holds the entry index + 1 and the high half holds a 16-bit mark of the tag. Since entryCount_ is 16-bit, index + 1 fits in the low half. A probe still reads only compact words and reaches an element only when the mark matches.

I could keep full tags in the buckets and store the index beside them, but that costs 8 bytes a bucket. The mark folds the tag's low half into its high half, so both halves still count in the 16 bits kept. A mark may come out as zero, but that word is never mistaken for empty, because index + 1 is at least 1. Two different tags can share a mark, and then match simply runs once more. probe also keeps returning a bucket index, so find's contract holds, and getBucket now translates a word to its element.

A rehash becomes simple. It copies entryCount_ elements and tags into the new block, zeroes the buckets, and calls place(i) for each entry. It still never hashes again. If the allocation fails, the old table stays, as before. The refusal when limitFor(buckets) < need stays as well. Because entries are removed only all together, a clear() that zeroes the bucket words and resets entryCount_ is enough. It keeps the table, and the next add writes from index 0.

setBucket, setEntryCount, homeBucket and probeNext no longer fit, because a bucket no longer owns an element slot. deleteAssociations needs rework. With keys and data, those are the caller's objects, so I keep deleting them bucket by bucket from last to first, as today. Without them, only the associations go, so I walk the entries last to first through getElement, which reads memory in order. Either branch then ends with clear(). Any other callers of the removed accessors probably exist and still need a look.

A test should pin down several things. getElement must return elements in insertion order, across a few doublings. find must still locate every element after growth. Hashes of 0 and of 1 must behave as the same tag. Distinct elements whose tags share a 16-bit mark, but which areEqual separates, must both be found. After clear(), find must return -1, the bucket count must be kept, and adds must work again. Both branches of deleteAssociations must leave the dictionary empty.